After a search-and-replace, undo or redo, the rest of the app only learns the text changed if whoever built the search helper or markup commands remembered to pass in a separate "text changed" callback. When one is missing, edits go unannounced. Any edit made while editor notifications are paused should announce itself reliably, exactly once.

Today `NotificationPause` silences the editor's change notifications for the length of a batch edit. That is right for the individual edits, but it means every caller has to announce the change itself once the pause is over. `EditorSearch::searchReplace` does this by tracking an `edited` flag and calling `m_onTextChanged` after the scope closes. `MarkupCommands` does the same in `Undo1Click` and `Redo1Click` with a `textChanged` function passed into its constructor. Each new user of the pause has to copy this pattern.

I plan to let the pause itself record that an edit happened, through `markEdited()`, and send one text-changed notification when it is released. That way the responsibility sits with the object doing the silencing. Both callbacks go away: `setOnTextChanged` and `m_onTextChanged` on the search class, and the extra constructor argument on `MarkupCommands`. The places that wired them up need a look and a fix.

Ordering stays sensible. `UndoGroup` is declared after the pause, so it closes first and the notification still follows the finished undo group, as before. In undo and redo, the notification still comes before `setDirty`.

Tests should pin down these cases:
- A replace-all with several hits notifies exactly once.
- A search with no hits, or an undo or redo when none is available, notifies nothing.
- A prompted replace that is cancelled after some replacements still notifies.